Two page behaviours are wrong and nothing in the screenshot run catches them. When a plug-in install finishes and a second install starts soon after, the first install's start watchdog can still fire and fail the second install while its copy just has not reported yet. A double click on Connect while already connected to another server should end the current session first, say so in the timeline and to the views, and ask for only one new connection. Both need a regression step in the shot run, with the stub able to simulate a copy that has not started.

The shot run walks the steps in kShotSteps, each driving the page through s.js and checking state with s.expect. The files step covers a plug-in install, but the stub's VYXInstallPlugin schedules its copy reports (copy in progress, MD5 verify, complete) at 10, 20 and 30 ms every time. A copy that has not started yet cannot be represented, so a watchdog that fires on the wrong install is never exercised. No step connects to a second server while a session is live, so a double click on Connect is untested.

The watchdog failure is probably a single shared timer, or one that is not tied to the install that armed it. The first install's timer outlives that install and judges whatever install is current when it fires. The double-click failure is probably two connect requests from one gesture, and the old session not being torn down visibly first. Those page fixes belong in the page code and still need a look. Here I pin down the behaviour they must produce.

For the stub I move the three reports into reportPluginCopy. I add holdPluginCopy(bool): while it is held, an install records that its reports are pending. Releasing sends them through the stored m_copyCallback. The hold state is read when the install starts, so holding after the first install has finished leaves that install alone. I prefer this to raising the delays, because the test needs to decide exactly when the copy reports, not just hope for slow timing.

The watchdog step lowers VX.testing.timeouts.pluginStart to 3000 and stamps window.__t0. It runs a first install, expects "Install complete: ", and then holds the copy. It waits until the page clock is 1500 ms past __t0 and starts a second install, which should show "Copying the archive to the server". The first watchdog is due at 3 s and the second at 4.5 s, so the step checks at 3600 ms that "did not start" is absent. I wait on the page's own Date.now() through settleUntil rather than a fixed host sleep, so both sides use one clock. Releasing the hold must then let the second install complete. The timeout goes back to 30000 so later steps are unaffected.

The connect step records session and session-lost events into window.__states and fills in a second server. It fires mousedown/mouseup/click twice, with click counts 1 and 2, and then a dblclick, to mimic a real double click. It counts "VYXConnect " calls in desk.calls() before and after and requires exactly one. The states must begin offline, lost:offline, connecting, with connected after connecting. The two newest timeline entries must read "Disconnected" and then the connecting line. The detail must name the server it came from, probably the session left by an earlier step, and the one it goes to. A screenshot is taken at the end.

Order matters. The watchdog step follows files, and the connect step follows about and comes before refused login. That way it starts from a connected session and leaves one behind. A settle(200) before counting connect calls gives any late second request time to show up.